Callers of the tree view cannot sort an item's children in their own order. Only sorting by item text works, so a list of numbers comes out as 1, 10, 2. Win32 code that sends TVM_SORTCHILDRENCB with a TVSORTCB holding a compare function over item lParam values needs the same message and structure here, so it compiles and behaves as it does on Windows.

This header declares the tree-view message constants and structures. It has TVM_SORTCHILDREN at TV_FIRST + 19 and TVM_ENSUREVISIBLE at + 20, then jumps to TVM_ENDEDITLABELNOW at + 22. The callback sort belongs in that gap at + 21, matching the Win32 numbering. I will add the TVSORTCB struct next to TVINSERTSTRUCT: hParent, a PFNTVCOMPARE that takes the two items' lParam values plus a user lParam, and the user lParam itself. Fields default to null and zero, like the other structs in the header. The compare function receives item lParams, not TreeNode pointers, so callers never see internals.

On the tree side, the model's text sort should become a generic stable sort driven by an int comparator (< 0 means a goes first). The text sort then reuses it. The window procedure handles the message: it returns FALSE for a missing struct, a null compare function, or an invalid parent, and treats null or TVI_ROOT as the root. A test should sort lParams 2, 10, 1 in descending order to get 10, 2, 1, which shows the order comes from value and not text, and check that a null comparator returns FALSE.